On a month page, clearing all day texts also wipes the cell layout, so the page reports empty cells until it is laid out again. Editing one day's text while the calendar itself stays the same also needs to show up on the next render. Clearing should empty only the texts, and every render should draw the current texts.

Today ClearAllCells leaves Cell(42).rFree empty, and the test pins that down. That suggests clearing resets the cell geometry along with the texts. Cell geometry should now be computed from the drawing parameters and the device: the drawing tests read rTotal and rFree from a MonthGeometry built by ComputeMonthGeometry, not from the params. So wiping it on a text clear is wrong. Clearing should empty the stored texts, HasAnyText should go false, and the cells should keep their rectangles. I change the expectation to a non-empty rFree.

The risk in splitting layout from texts is that a render could reuse a calendar drawn earlier and skip texts that changed since. I extend the centred-numbers test. After switching back to cnpUpperRight, I put "Swim" into cell 13, clear cell 12 through CellStorage, and render again. The test checks that ink appears in cell 13's rFree and that none is left in cell 12's. The render code probably needs a look to confirm it draws the texts fresh each time.